The app has only one folder chooser, for the images' folder. It opens where the folder field points, or in the chooser's own default when the field is empty or stale. The output folder cannot be picked at all: it is a fixed path shown on a label. Users want to choose where presets are written. They also want a quick way back to folders they used recently, and the chooser should open somewhere sensible, at the last folder used or its nearest surviving parent. Without this, people working across several drives or projects keep navigating from scratch.

Today the chooser code has one job. When the windowing system is x11, on_browse asks the portal for a folder in a background job and gives it portal_budget to answer. If it answers in time, take runs at once; otherwise on_portal_answered runs take later. On other systems, or when the portal is unavailable, tk_chooser runs instead. Every path ends by writing the folder into folder_var. tk_chooser passes -initialdir only when the field already resolves to an existing folder. With an empty or stale field, the dialog opens wherever Tk defaults.

The new need is to use the same machinery for the output folder. The portal path is asynchronous, so whatever a choice is for has to survive until on_portal_answered fires. I'll store it in PortalRequest as a ChooserFor value and read it back there. I won't thread it through the event, because the event only carries key_portal_answered. The final step becomes one take function. For images it sets folder_var. For output it stores the folder in state.chosen_output and raises key_output_chosen, so the main loop can apply it through its own output-folder code. That keeps the chooser from applying the choice to generation or settings itself. The old take, which switches on the portal outcome, becomes take_answer and forwards the purpose to both the Tk fallback and the chosen case. The title follows the purpose: output gets its own title string, and it goes to both the Tk dialog and the portal call. The lambda must now capture the title by value, since it runs on another thread.

I could have written a second chooser module just for output. That would duplicate the x11 detection, the portal budget and the single-open-dialog guard. A purpose parameter that defaults to images keeps existing callers unchanged.

For the starting folder, the output chooser uses the remembered output folder, or output_directory() when none is set. The images chooser keeps the current-field rule, then falls back to state.remembered.last_folder. A remembered folder may since have vanished, for example on an unplugged drive, so nearest_folder walks up to the closest parent that still exists. The edge cases need care. Trailing slashes are trimmed, but never down to an empty string. A path without any slash that is not a folder gives "". The root "/" stops the loop, and erase keeps the leading slash when the only slash is at index 0. An empty result means no -initialdir at all.

The folder row also gets a Recent menubutton with its own menu. show_recent_folders rebuilds the menu from a list, newest first as the caller supplies it. An empty list gives a single disabled "No recent folders" entry. Each entry's label goes through display_text so odd names read cleanly. Folders that no longer exist are shown disabled rather than dropped; probably the settings code prunes them on the next save. Each entry raises key_recent_pick with its index, so the main loop must map that index back into state.remembered.recent_folders. The main window also needs the new keys: key_recent, key_recent_pick and key_output_chosen. It has to call show_recent_folders once a folder is remembered, and LoopState needs the remembered settings and a chosen_output field. The grid call for the row now includes the menubutton.

Tests should pin down nearest_folder on "/", on trailing slashes, on a relative name without a slash, and on a deep path whose tail is missing. They should also check that a portal answer arriving late for an output request lands in chosen_output and not in the folder field. Finally, the recent menu needs checks for its empty state and for greying of a missing folder.